The quick view pane asks its confirmation questions straight through a global helper. That happens when Exit is chosen and when a shortcut is removed. A test cannot answer those questions, so the pane's exit and remove-shortcut paths are hard to exercise. The pane should get its user prompts from the services its owner passes in.

Right now CRightListView::ActivateRow calls the free function Ask(StringId::askCloseProgram, this) on the exit row, and RemoveShortcutAt calls Ask(StringId::askRemoveShortcut, this) before it drops the key from m_quickView. Both calls pop a real dialog, so a test of either path would block. CMainFrame is already taking a CDesktopServices& alongside the store and handing it to the calendar and meeting list. The cleanest fit is for the right pane to take the same reference in its constructor, keep it as m_services, and call m_services.Ask.

A setter or a callback member would also work, but a constructor reference matches how the other panes are being wired, and the pane can't exist without it. The header only needs a forward declaration. CMainFrame::CreateClientArea passes m_services, and any other constructor call sites probably need updating too. Tests should pin three things: a "no" answer keeps the shortcut and emits no closeRequested, a "yes" on exit emits closeRequested, and a "yes" on remove deletes the key.